Two things on the game screen are off. First, each die is not drawn to fill its square exactly from its corner. It should cover the square with its light outer edge along the top and left and its dark edge along the bottom and right, leave the very corner pixel as background, and spill nothing outside. Second, the roll panel is meant to show a snapshot of the board as it stood when the roll began. A chit that starts turning after the roll should still look upright in the panel. Both need tests so they stay fixed.

The dice drawing probably places each die from a different reference point than the corner listed in `kDieCorners`, or sizes it slightly off, so its edges do not line up with the square. The outcome I want is concrete. Take a die corner (x, y). That pixel stays the background colour. The pixels right of it and below it carry the top-left edge colour, red 130. The pixels at (x+40, y+39) and (x+39, y+40) carry the bottom-right edge colour, red 80. The pixels just outside, at (x+41, y+39), (x+39, y+41), (x+1, y−1) and (x−1, y+1), remain background. That tells me the die spans 41 pixels from its corner, with the corner pixels clipped off. I should fix the placement in the drawing code rather than shift the corner table, because other code probably uses those corners for hit testing or layout. I still need to look at what reads them.

For the panel, the likely cause is that the reduced snapshot is taken from the live board each frame, or that it holds references to chit state rather than a copy. A chit clicked after the roll starts would then show its current `displayAngle` in the panel as well. The fix is to capture the board once when the roll starts and render the panel from that capture. I considered drawing the panel from the live board with the turning angles ignored. That breaks as soon as anything else about a chit changes, such as its side or its position, so a real copy taken at roll start is the cleaner choice.

One edge case: the capture has to happen at the moment of the roll click, before the same or later frames process other clicks. Otherwise a chit click landing in the frame right after the roll could still leak into the snapshot. Repeated rolls should each take a fresh capture.

For tests, the dice test runs a single frame and checks every corner in `kDieCorners` at the pixels above, with a trace naming the die. The snapshot test clicks roll in frame 2 and clicks chit 1 at (100, 100) in frame 3, then runs to frame 47. It first asserts that chit 1's `displayAngle` is 45 and that board pixel (0, 0) has gone to background, which proves the chit really turned on the board. It then expects the panel to still show the chit upright. The yellow mark should appear at (450, 220) and (574, 225), and the normal chit colour at (450, 300).